The link monitor ("Принятые данные") lives inside MeterClient. It is made of a text document, a receiving flag, the click, clear and closed handlers, a signal, and the RX line formatting, all mixed in with frame processing and the tables. I want the monitor pulled out as its own unit so the client stays focused and the monitor can be reasoned about and tested alone. Its behaviour must not change.

Right now MeterClient owns a QTextDocument called dataRS_, built in the constructor with this as parent. The constructor caps it at kLinkMonitorMaxLines and turns off undo/redo. The client also keeps a monitorReceiving_ flag and emits monitorReceivingChanged. In ProcessFrame, when the flag is set, it formats an "RX: [3A] [ … ] [0D][0A]" line in uppercase hex and appends it through a local AppendLine helper. This happens before the checksum test, so corrupted frames are listed too. That is a self-contained feature leaking into the client's header, constructor and frame path. I'll make it a LinkMonitor member held by value, owning the document, flag, handlers, signal and a ListFrame(message) entry point. The client then just calls monitor_.ListFrame before the intact check, and that call has to stay ahead of the CRC branch.

Holding it by value drops the QTextDocument include and forward declaration from the client. The document setup in the constructor initializer list and body goes too, along with the constant. TDataRSForm, the screenshot scheduler and the tests switch to reaching through Monitor(). The LinkMonitorWindow test should still pin down three things: clicking toggles receiving on, closing the window turns it off, and the button text follows the state.